The scenario runner starts the program under test on one case, waits for it to finish, checks it, and only then moves to the next case. As the scenario file grows, a full run gets slow because it never has more than one case in flight. I want a small number of cases to run at the same time. The output has to stay the same: FAIL reports, the pass and fail counts, and the optional transcript file all keep the order of the scenario file. Clearing each case's temporary directory should also stop going through the shell.

Today main walks through the result of Parse one case at a time. For each case it makes a directory with mkdtemp, writes the settings and keys, and runs the setup steps. It then calls Run, which forks, execs the binary inside that directory, and blocks in waitpid on that one child before turning the status into an exit code. Then come the checks. The failure report is printed straight away, the transcript is appended to one growing string, and the tree is removed. Because Run both starts the child and waits for it, the loop can never have two children at once. That blocking call is the cause of the slowness.

I'm splitting Run into two pieces. Start forks and returns the pid. ExitCode keeps the existing mapping: 1000 plus the signal number for a killed child, otherwise the exit status. The loop becomes a small scheduler with a map from pid to case index and a cap, kJobs, set to two. While there are cases left and fewer than kJobs are running, it prepares and starts the next case and loops again. Otherwise it calls waitpid(-1) and finishes whichever child exits first. A pid that isn't in the map is skipped. Each case already gets its own temp directory and the child chdirs into it, so running cases side by side shouldn't make them collide. The fixed paths such as screen.txt and speech.txt are relative to that directory.

Cases now finish in any order, so nothing can be printed or appended at the moment a case completes. I'll keep per-case vectors for dirs, problems and speeches, all indexed by position in the file. Setup failures recorded before the start and check failures recorded after the wait both go into problems[i]. Only once every case is done does a final pass in file order count passes and failures, print the FAIL blocks and join the speeches into transcripts. The output then matches the sequential runner's exactly. The cost is that failures appear only at the end rather than as they happen, which is fine at this size. Running cases one after another in separate threads would also work, but fork plus waitpid(-1) already gives concurrency with no locking, because every check runs in the single parent.

For the transcript I'm also fixing the newline check. It used to look at the end of the whole accumulated string. Now it looks at the end of the case's own entry, which is never empty because it starts with "== ". The chdir stays in the child, so the parent's working directory is untouched and the relative paths it builds still resolve correctly.

RemoveTree currently builds an rm -rf command wrapped in single quotes and hands it to std::system. That breaks if a path ever contains a quote, and it spawns a shell per case. I'll use std::filesystem::remove_all with an error_code and print the error message when it fails. That needs the filesystem header, and map for the scheduler.

Edge cases to consider. An empty scenario file skips the loop entirely and writes an empty transcript. A child killed by a signal still goes through ExitCode. If a scenario file has fewer cases than kJobs, it simply never fills the pool. A test should run a file where the first case is slow and the second fails quickly, and confirm that FAIL lines and transcript sections still come out in file order. It should also confirm the counts, the exit code for a killed child, and that no directories are left under /tmp.